While building a site, every picture's write time is read from disk again to decide whether its inline image, and for JPEGs its detail image, is missing or stale. The scan of the folder has already read that time. On a site with many pictures, these repeated lookups add needless system calls to a build whose cost is mostly file access. The wanted outcome is that both staleness checks use the write time the scan recorded, so each picture is looked up once. Which images get remade should not change.

Today `SettleInlineImage` and `SettleDetailImage` each pass `names.AnchorPath` to `IsInlineImageStale`, along with the derived image's path and the expected width and height. Given a path, that function probably reads the source picture's modification time itself. For a JPEG with detail images turned on, that means the source is looked up twice, once per check. Yet `LearnPicture` already holds the `TFileItem` from the scan, and `item.WriteTimeNs()` gives that same time for free. This belongs with the other work to cut system calls per picture, such as reading JPEG headers through one large buffer instead of many small reads and seeks.

I plan to have `IsInlineImageStale` take the source time as a `std::int64_t` instead of a path. `LearnPicture` will fetch `item.WriteTimeNs()` and pass it to both settle functions. The other choice would be to keep the path and cache times inside the staleness check, but that adds hidden state when the caller already has the value. Changing the signature means I must also update the function's definition and declaration, and any other callers, which still need a look. Inside it, the derived file's time has to be compared in the same unit as `WriteTimeNs`, nanoseconds by the name. Mixing in seconds or another clock would make every image look stale, or none.

One edge case: if a picture is rewritten after the scan but before its image is settled, the check now uses the scan's time, not the newer one. That agrees with the rest of what the scan learned, and the next build will catch the change. A test should cover the main cases: the derived image is remade when its file is older than the given source time or is missing, and it counts as current when it is newer and the size matches.